The test copy of the game can only be driven one way around its mark: told to go on, it always makes its window go away, at once or after N frames in front, and it comes back only when told. Tests that need it to keep its window, to pause the race from its own side, or to lose its window a second time at a precise point after some recorded event cannot be written. I want the copy to also be able to move on with its window, optionally pausing and then continuing by itself. I also want a second, timed absence that ends by itself and reports whether play was open when it began.

Today `awayAtFrameStart` reads RESULT_FILE.go as a bare integer. When it is zero or less, the window goes away at the mark. Otherwise the director resumes and `frontFrames_` counts down to a later `goAway`. The only way back is the first-absence path: while `away_` and `backOnWord_` hold, the copy waits for RESULT_FILE.back. There is no way to move on with the window kept, the player never presses pause on its own initiative, and each copy can be away only once. The event log knows "gone", "back" and "continue", but has no word for its own player pressing pause.

I will let .go hold a word. "stay" moves on like a positive N but never goes away. "pause" does the same and also sets `pausePlanned_`. Reading .go into a string and using `atoi` for the number keeps the old behaviour for numeric values. I need the explicit `!stay` guard because `atoi("stay")` is 0, which would otherwise fall into "go away at the mark". With zero frames in front the `frontFrames_` countdown should not fire. I still need to check where `frontFrames_` is set, to be sure it stays 0 in the word cases. For the pause itself, the tap loop taps the `kTagPause` button once play is open, the copy is not standing and not away, and logs "pause". It then sets `continueOnBack_` with `continueOnWord_` false and `continueWait_` zero, so the existing Continue-after-return logic presses Continue once the menu has been up 1 s. That reuse beats writing a second continue path.

For the second absence, RESULT_FILE.again ("D B EVENT") is read when the copy moves on, into a single global `gAgain`. It lives at file scope because `event()` is where events are recorded, and that is where the countdown must start. `event()` starts it only on the first matching event after the mark: it requires `frames < 0` and a non-empty `after`, and the trigger clears `after`. At frame start, once the counter reaches D, the copy writes RESULT_FILE.awayagain ("play open" or "play not open", from `inPlay()` at that moment) before calling `goAway("again")`. Before that it sets `againAway_` to B, but never below 1, so a zero still produces a real absence.

I considered reusing the .back word to end the second absence. But the test cannot time a file to a frame, and that file probably already exists from the first return. So the return is automatic: `againAway_` decrements while away, and the word path is only allowed when `againAway_ == 0`, so a stale .back cannot end the second absence early. On this automatic return, `continueOnWord_` must be false even if .back says "menu". The player then presses Continue at once, as after any return. The return still logs "back", becomes active and re-watches its own pause.

Ordering within a frame matters. The return check runs before the second-absence trigger, so a window cannot go away and come back in the same frame. The D + 1st-frame semantics follow from the post-increment comparison starting at 0 in the frame that records the event. The header comment documents the "stay"/"pause" words, the again file, the awayagain result and the new "pause" event name. The harness gains `goOn()` and `awayAgain()` to write these files.

A test should pin down several things. With "stay", no "gone" is ever logged. With "pause", the log shows "pause" then "continue". A second absence produces "gone" and "back" at the expected frame distance after the chosen event, with "continue" after "back" when the copy was in play. RESULT_FILE.awayagain should report correctly whether play was open.